Every frame, the software surface's Clear repaints the whole bitmap with the background colour, even when the frame drew only a few rows or nothing at all. On a large bitmap, and at deeper pixel formats, that is a lot of wasted memory traffic per frame. Clear should do work in proportion to what was actually drawn since the previous Clear. The result must stay exactly the same as today: after any drawing, whether in a row band or across the bitmap, and after a change of background colour, every pixel holds the current background.

Today cScrWinPixels::Clear calls Fill over width_ * height_ pixels with PixelOfEntry(kBackground), so its cost is always the full bitmap. The drawing paths that write pixels are Fill, Span, Line, DrawPolygons and DrawText. I can track which rows they write and let Clear refill only those. I'll keep a dirty row range, dirtyTop_ .. dirtyEnd_-1, and record the pixel value the clean rows hold. Clear fills the full height when that value is unknown or when the background changed, and otherwise fills only the dirty rows. It then resets the range to empty (top = height_, end = 0). Before the first Clear the state must mean "everything dirty", so the members start at 0 and kHeight with cleanKnown_ false.

Each drawing routine needs to report its rows. The comment on DrawPolygons says row bands of one frame may run at the same time, so the range has to be atomic. A relaxed compare-exchange min/max is enough, because the range only grows until Clear resets it. Fill is public and Clear itself used it, so I'll split the raw store into FillRange. Clear then doesn't mark its own rows dirty, and Fill becomes Touch plus FillRange. Fill's rows run from offset/width_ rounded down to (offset+count) rounded up, which handles a fill that crosses a row end. Everything is clamped to 0..height_ with 64-bit arithmetic so that odd offsets can't overflow. Span and Line touch only after their bounds checks pass. DrawPolygons touches its clipped band, and only when there are polygons. DrawText needs the same treatment, and I should check it. The background value is compared after casting to Pixel, because only the truncated value is stored.

The test should cycle through each kind of drawing at every depth. That covers a fill across a row end, a span on the last row, a full-diagonal line, a polygon band ending at its last row, and a frame with no drawing. The background should change now and then. After each Present, every one of the 640×480 pixels must equal the background.